In the ELF format test, the three gcc musl cases (plain, rpath and runpath) each repeat the same trailing "libc.so" argument after the shared musl flag prefix. That prefix is not complete by itself: every user has to remember to append the library. I want the shared musl flags to carry the library themselves, so each case states only its extra options and a future case cannot silently leave libc.so out. The header comment should also read more smoothly.

Right now `musl` holds the -m32, -nostdlib, -e main and interpreter linker options and ends with a trailing space. Every user appends "libc.so", and the rpath and runpath cases add their -Wl options after that. The libc.so that gets appended is built just before, by the `cc` call with -shared and -soname libc.so. Linking against it is what gives the musl executables their dynamic dependency. So the library is really part of the musl recipe, not something each case chooses. Keeping it outside the string is the source of the duplication.

I'll put "libc.so" at the end of `musl` itself and drop the trailing space. "gcc musl" then passes `musl` unchanged. The rpath and runpath cases append their flags with a leading space, " -Wl,--disable-new-dtags,-rpath,/x" and " -Wl,--enable-new-dtags,-rpath,/x". I considered keeping a trailing space on the constant, which would let callers append without worrying about spacing. But that would leave a dangling space in the plain case and make the separator easy to get wrong in new cases. An explicit leading space on each suffix reads better. The string is now long enough that it goes on its own continuation line.

The command lines gcc receives stay identical in token order, since libc.so still comes before the rpath options. That means the expected results should not move: "" for plain musl and `forbidden` for rpath and runpath. No new test is needed. The existing cases already pin this down, as long as they keep passing with the same outcomes. The top comment's wording changes only in phrasing.